The synthesizer sleep test file does not match the project's automatic formatting. The trailing comment on the `Period` constant is not aligned with the comment on the line below it. Two long multi-line expressions are wrapped differently from how the formatter lays them out: the computation of `tailEnd` and the `FindOnsets` call inside the `onsets` lambda. A formatting check or a reformat run therefore produces noise in this file. The file should be brought into line with the formatter's output, and the tests' behaviour must not change.

The test file has three places where the layout differs from what the formatter produces. First, the two constants `Period` and `TailLevel` carry trailing comments that are not aligned with each other. Second, the division that computes `tailEnd` hangs the arguments of `LastAudibleFrame` under the `static_cast` in a deep, uneven indent. Third, the vector handed to `FindOnsets` inside the `onsets` lambda is split across lines so that its constructor arguments wrap awkwardly. None of this is a bug. It only means that any formatting pass over the file produces churn, and that churn would mix into later real edits.

I will restyle these three spots and leave the logic alone. The `Period` comment gets padded so it lines up with the `TailLevel` comment. The `tailEnd` expression is broken after the assignment, with the division on its own continuation lines. The `FindOnsets` call opens its argument list on the first line and gives each argument its own indented line. Every token stays the same: the casts, the `6.5 * rate` bound, the `2 * from` offset and the threshold of 2000. I will not rework the expressions into named temporaries, even though that might read better, because the goal is to match formatter output with no semantic change.

The other edits in this change are in other files, and nothing in this test file needs to follow from them. There is no new behaviour to pin down. The existing expectations on `Sleeps()`, `tailEnd` and the onsets should pass exactly as before.